The server now checks passwords itself and requires a sign-in before it serves anything. Its listener tests still assume the old open access. They open records right after the hello and expect the old answer to a close request. They wait only a few seconds for replies, although a sign-in now takes a slow hash. The tests should follow the new rules. A request before sign-in gets a "not signed in" answer and the connection stays open. A wrong sign-in gets a plain refusal. The log stays short and readable even when a peer sends huge or multi-line user names or passwords, and it never records the password.

Today the listener test's `Peer::reply` waits 5000 ms for a frame. The test with several slow peers has a working peer close handle 99 and expects error 1010 back. `aPeersLongTextIsCutInTheLog` opens `LX.ParPersEdv` straight after the hello, with an id of 100000 'X' characters. It then checks that exactly one "error 5001" log line exists and that it is under 400 characters. None of that holds once the server demands a sign-in. The working peer never signs in, so its close request is now answered with 5009, and the connection stays open instead of being cut. A sign-in verifies a slow password hash, and on a loaded machine 5000 ms may not be enough, so I raise the reply wait to 15000 ms.

The long-text test should cover the new way untrusted text reaches the log. I store a user `LANG` in firm 1 with a hash made by `PasswordHash::make` from "pw", active "J". I build the long text as the X's followed by a newline and a fake "lorvex-server: forged" line. I pipeline the hello and three requests. The first is a sign-in with the long text as both user and password. The second is a correct sign-in as `LANG`. The third is an open with "1||" plus the long text. The replies should come back as the hello, then ok with false, then ok with true, then 5001. I print the collected log lines on failure, since a wrong refusal reply is the likeliest surprise.

I switch the open to `LX.ParPersAbt`. A signed-in user opening another person's `LX.ParPersEdv` record would probably be turned away as not permitted rather than get "not found". A department key inside his own firm 1 should still reach the lookup and produce 5001.

The test pins down four things. There is exactly one "error 5001" line and exactly one "refused" line, and each is under 400 characters. No log line contains "forged", so the injected line never shows up as its own entry. No log line contains "pw", so neither the password nor anything echoing it is written out. The successful sign-in must not add a second "refused" line. The other suites change along with this: the end-to-end test signs in as DEMO in `init`, and the class tests seed the demo data once because hashing is slow.